The login dialog and the main window each carry their own hard-coded stylesheet, so the look is scattered across the code. The appearance should come from one shared skin shipped with the application, so every window stays consistent and restyling needs no code edits.

Right now the `CLoginDlg` constructor calls `setStyleSheet` with the `FieldStyle` string. That string styles every `QComboBox` and `QLineEdit` in the dialog: a 1px #c3cfdc border with a 5px radius, white background, 14px text, and a #2e75b6 border on focus. The main window has its own much larger `WindowStyle` string. Conflicting properties set on a widget's own stylesheet beat anything set for the whole application, so these local strings probably keep a shared skin from reaching the login fields. I could keep the per-dialog strings and just retune their colours, but that leaves the duplication in place. So I am dropping the local stylesheet and letting the skin the build writes into its folder carry these rules.

The skin still needs a look to confirm it covers the fields. That means the user combo box (object name `userBox`) and the line edits, including a visible focus state, so the dialog does not fall back to bare platform styling. A test should check two things. First, the login dialog sets no stylesheet of its own. Second, the skin file the build produces exists where the tests expect it, through the helper that finds built resource files.